The Help menu items (Website, Email, Report a bug, Check for updates, Errors, Readme, About) have no keyboard accelerators, so keyboard users cannot pick them with a letter key once the menu is open. Each item should get a distinct mnemonic letter, underlined in the menu, matching how other menus in the application behave.

Right now the HelpMenu constructor builds each action through the local `item` lambda, passing a plain caption such as "Website" or "Report a bug". Qt only assigns a mnemonic when the text contains an ampersand before a letter, so none of these entries can be triggered by a letter key while the menu is open. The simplest fix is to put the ampersand into each caption rather than touching the lambda or adding shortcut objects. Mnemonics are per-menu, so the letters only have to be unique within Help.

Picking first letters gives W, E, R, C for the first four. "Errors" and "Readme" would then clash with Email and Report a bug, so I use the o in "Err&ors" and the d in "Rea&dme", and "&About" takes A. That leaves W, E, R, C, O, D, A, all distinct. The object names passed as the first argument stay unchanged, so lookups by name still work. Anything that compares an action's text string will now see the ampersand, so such comparisons probably need a look. A test should check that each action's text carries a mnemonic and that no two mnemonics in the menu share a letter.